When a window showing a project is closed, the page is always asked to confirm. A page that never loaded, or that loaded an error page from its runtime, can never answer, so the window cannot be closed. The framework needs to know whether a web view's latest page load succeeded, so that such pages are not asked. A termination request from the system, such as SIGTERM or Ctrl+C, should also make the program exit.

The Registry already keeps a WebviewRecord for each web view, holding its window and navigation filter, and reads it under mutex_. I want to add a third fact to that record: whether the latest finished main-frame load succeeded. It starts false and is false for unknown labels. The setter ignores labels it does not know. Keeping it in the registry, and not asking the platform each time, lets the close path read it synchronously under the same lock. It also means a web view removed from the registry drops its state with it. A custom scheme's 503 counts as loaded but not succeeded, so a runtime error page reads false.

Around this I need a new PlatformEvents hook, on_page_loaded. AppCore forwards it into the registry, and Webview::has_loaded_page reads it back. The headless platform gets a way to inject both the page-load event and a termination request. Existing close tests now have to finish a load first. A new test should check that a page with no successful load is not asked to confirm.